Without the running instance, the panel's shadow engine does not reliably follow the host's preset ports. The plug-in treats any change of a preset port as a click, but the shadow only takes the raw port value, so some host changes do not show the preset's pitches or speeds. The panel should show what the plug-in sets on every such change.

Today portEvent passes a port's value to the shadow engine when shadowTakes(i) holds. That covers every non-command port and the preset range from kPitchPreset up to but not including kBufPos. The preset's port value goes in unchanged, but the plug-in's rule is that any change of a preset port is a click. If the shadow engine only acts on a press, a host change that lowers the value, such as from 1 back to 0, probably does nothing in the shadow while the real instance applies the preset. So the shadow shows stale pitches or speeds.

I will split the test into two: non-command ports keep passing their value, and a preset port change becomes a full click, setParameter with 1.0 then 0.0. That way the shadow fires on every change, whatever the value. Firing extra is harmless, because applying a preset twice sets the same values. Other command ports stay ignored, the edited control still returns early, and kBufferNo handling does not change. A test should feed a preset port 0→1 and then 1→0, and check that the shadow shows the preset's values both times. It should also check that plain ports still pass their value and that other command ports leave the engine as it is.